Several test sources contain lines longer than the project's line-length limit, mostly single-line for loops with the body on the same line. The formatter check flags them, and they are harder to read. The tests should be reflowed to fit the limit without any change in behaviour.

In this test file, the `sortedNames` helper has two single-line for loops. The first builds `InstalledApp` entries under "/Applications/"; the second collects names from `AppInspector::sortedByName`. Both run past the column limit. Nearby test files have the same problem in their braced initializers, `EXPECT_EQ` calls and loops. The cause is formatting only. Nothing in the logic is wrong.

In the helper, I break each loop after its header and indent the body on its own line, which is how the formatter wraps these. I don't add braces or restructure the loops, because that would go beyond a pure reflow and make the change harder to review. The same reflow applies across the other affected test sources. Since behaviour stays the same, no new test is needed. Running the existing suite plus the format check should be enough to show the sort-order expectations still hold.